Two places read the newest catalogue manifest from zemmanifest with their own copies of the same query and LOB reading. The copies have drifted: one caps the manifest's size and one doesn't, and they handle a non-base64 signature differently. Both should read it the same way.

Today NewestManifest runs the max(seq) query and treats an EOracleError as "no table". It decodes the signature with value_or(empty) and appends the LOB through a 64 KiB buffer with no limit. UpdateRun::ReadManifest repeats the query. It checks lob.Size() against MaxManifestBytes, returns an empty SignedManifest for a bad signature or an out-of-range size, and otherwise reads straight into a string sized from Size(), resizing to what actually arrived. I'll move the query and the row reading next to the SignedManifest declaration, which now needs the Oracle session header. The reader takes maxBytes, so the updater keeps its 64 MiB limit and NewestManifest passes the int64 maximum. Each caller keeps its own catch, so the EOracleError handling stays where it is.

One behaviour changes. NewestManifest now returns empty bytes when the signature isn't base64, where before it kept the bytes with an empty signature. Either way the result verifies under no key. Tests should cover no row (nullopt), a bad signature (empty manifest), a size over the limit (empty), and a short LOB read (truncated to what was read).